Walking a tree in order with EntryCursor costs far more than it should. Today next() only moves along a leaf page. When it reaches the end of a leaf, or when it stood on an entry of an interior page, it searches again from the root using the key it stood on. A long scan therefore pays a full descent at every page boundary. The cursor should move to the following entry directly from the pages it already holds. A fresh search from the root should happen only when the tree or the page store has actually changed.

Right now the cursor keeps the page it stands on, an index into it, its key, a leaf_ flag and the tree's change count. next() takes the fast step only when the count is unchanged and leaf_ is true and another entry remains in that leaf. Every other case goes back through locate from the root with the stored key. Interior pages hold entries too, so the walk alternates between leaves and the interior entries that separate them, and each of those switches is a full descent. The fix is for the cursor to remember the interior pages above it, each with the child position taken.

locate already walks down through exactly those pages. I can have it optionally fill a vector of Step entries, and move the Step declaration above locate so its signature can use the type. When the answer lies in an interior page, the path has to be cut at that page, because only the pages above it belong there.

In next(), when a leaf runs out, I pop steps until a page has an entry after the child that was taken. When the cursor stands on an interior entry, the next entry is the leftmost leaf under the child to its right. Each step keeps the strict ordering check from the old leaf-only code, pulled into standChecked, so a damaged page cannot make the walk loop.

Holding parent pointers is riskier than holding one page, so validity also has to compare the page store's generation, recorded in standAt. leaf_ goes away because page->level gives the same information. A test should walk a whole file after many random operations and compare the result with the model, checking that keys strictly increase. That exercises climbing out of a leaf and descending from an interior entry, including running off the end.